Some comments point readers to spec sections ("Part 2.4", "Part 2.3") that they cannot use on their own. The formatting also drifts from the project's style: one-line function bodies, and statements wrapped even though they fit on one line. The comments should stand on their own and the layout should be consistent, with no change in behaviour.

In this file, the comment on the list-line read capacities ends with a "Part 2.4" reference. The companion headers for both halves of SettingsLoader cite spec parts the same way, and one says values are filled "in the order of Part 2.4". I drop those references and keep each comment's meaning. Where the order matters, I say "a fixed order" rather than pointing elsewhere. I only touch the Part references; the other markers in these comments are a separate question.

The layout is the other half of the job. Raise is a one-line function body here and in the LICENSE half, so I expand it to a normal block in both places so they match. The "found / attributes" guard in LoadPatchDescription fits within the line limit, so it goes onto one line. I do the same for the DisplayMessage call and the RegistryQuoter declaration elsewhere. The order of the checks, the outcome raised and the clearing of patchIniPath all stay exactly as they are. No test needs to change. The existing ones should still pin down that a missing kvrIni.ini or a too-long path raises outcome 2.